The chart command accepts impossible dates and times, such as 1990-02-29, month 13, 24:00, or "noon". It does not report them. It quietly computes a chart for some other instant. The command line should reject these with a clear "orbisk chart:" error and no output. Real edge values such as 2000-02-29 at 23:59:59 must still work.

Today runChartCommand hands the raw --date, --time and --tz strings straight to localToUtc. It fails only when that returns nothing. Stored birth data deliberately rolls out-of-range fields over, so localToUtc probably normalises 1990-02-29 into March and treats 24:00 as the next day rather than refusing. I don't want to tighten localToUtc itself, since stored records depend on that lenient behaviour. So I'll validate strictly at the command-line boundary, before conversion. A date must be exactly ten characters in YYYY-MM-DD form with a real calendar day, using Gregorian leap rules (a century year is a leap year only when divisible by 400). A time must be HH:MM or HH:MM:SS, with hours below 24 and minutes and seconds below 60. A trailing-character check rejects extra junk. The time check runs only when --time is given, so omitting it still works.

The existing bad-input test should gain four cases: February 29 in a non-leap year, month 13, 24:00, and a non-numeric time. It should also pin the positive boundary: 2000-02-29 at 23:59:59 must exit 0.